There is no way to set up a printer that already has jobs waiting in its queue, so programs that read level-2 printer information always see an idle printer. I want the machine tool to take a queued-job count for a named printer with `printer jobs <name> <count>`. That count should show as the level-2 cJobs, appear in the `printers` listing, stay with the printer when a program renames it, and go away when the printer is deleted. Bad counts and unknown printers should be refused. This matters so that programs can be tested against a busy printer.

As far as I can tell, printers added with the machine tool only get a name, a driver and a port. GetPrinterW at level 2 probably reports cJobs as zero every time, because nothing stores a job count. I want the machine tool to take a count, `printer jobs <name> <count>`, and I want the spooler to report it. The printer name should match without regard to case, as the other printer commands do, so `busy` finds `Busy`. The `printers` listing should show the count as `jobs=N`.

The count has to live on the printer's own record, not in a separate table keyed by name. With a separate table, a rename through SetPrinterW at level 2 would leave the count behind under the old name. Deleting a printer and adding a new one with the same name would also bring back the old count. Keeping it on the record means a rename carries the count and a delete drops it, with no extra cleanup. I still need to look at how the printer store is written to disk, and make sure the new field is read back and defaults to zero for printers set up before it existed.

For the arguments, an empty count, a non-numeric count and a negative one are usage errors and exit with 2. A well-formed count for a printer that does not exist exits with 1, matching how the tool reports missing objects elsewhere. The test should cover the whole path. It adds a driver and a printer and checks that cJobs starts at zero. It sets three jobs through the lowercase name and checks cJobs and the `jobs=3` listing. It runs the bad counts and the unknown printer. It renames to "Still Busy" and checks the count is still three. Then it deletes, re-adds, and checks for zero. A small helper that opens the printer and reads level 2 with the two-call pattern keeps this short.